When the program fails to write or open a file, the error message names only the kind of failure and not the file. This covers saving preferences on close, saving the remembered lists or album documents, opening help, and playing a track. Users can't tell which file to check, so every such message should name the file involved.

Today FormClose calls ShowError(ecOpenForWriting) with no detail when WritePreferences fails. Yet the path is right there from GetPreferencesPath(), so I can pass it as the second argument. The member SaveRememberedLists wraps the free ::SaveRememberedLists. That function writes five list files in turn and returns false on the first one that fails to write, so only the loop knows which file it was. I'll give the free function an optional out-pointer it fills with that path. The member forwards the same pointer.

I'm using an out-pointer defaulting to nullptr rather than a changed return type, so existing callers stay as they are. ButtonMakeNFOClick can share one failedPath between SaveAlbumDocuments and the lists. It stays empty unless something actually fails. Skipped Unreadable lists never set it. A test should check that a failed write reports that exact list file's path, and that the path is left empty on success.